Beamed medications and to-dos are merged the moment they arrive. Nobody is asked first, so anyone on the link can drop items into a person's data. The receiving side should first ask, in the "Beam" prompt box with Yes and No, whether to add the received items, say how many of each there are and where they came from, and list their names. "No" should close the screen. The sender's screen should also end with "Ok" when the receiver refuses.

Right now receive_progress takes a bare Stream for each accepted connection, and it runs receive_transfer on it behind the progress screen. Only a received log gets a question, through report.replace_log. Items go straight to "Updating..." and are merged. A connection that never names a file still opens a screen. I want the server to open a connection first and hand over an IncomingTransfer only once a transfer has really begun, so receive_progress now takes that transfer and calls transfer.finish with the report. Connections that are turned away with a failure get a line on standard error instead of a screen.

For the new question I fold the existing log prompt into one shared ask helper. It hides the progress screen and shows ask_box over whatever the person is on, so both questions behave the same way. report.add_items builds its text with add_items_question, capped to what the box can show. After "No" to items, the outcome ITEMS_DECLINED has to close the screen the way the log's answer does. On the sending side, REFUSED has to turn the button into "Ok" like DONE and FAILED. The header comment needs to describe the new flow.

Tests should pin down three things: declining items merges nothing and closes the screen, accepting items still reaches "Updating..." and then a status with "Ok", and a refused send shows "Ok".